In the profile settings password sheet, pressing Enter in a field such as the current-password field does nothing. Users must reach for the confirm button. Enter in any field of the sheet should confirm, just as the button does, so the keyboard flow works from start to finish.

Today the sheet's fields are widgets wrapping a line edit, added through the field-adding helper, and only the confirm button triggers confirm(). A keyboard user who types a password and presses Return gets no response. I will connect each field's lineEdit returnPressed to confirm() inside the same helper that adds the field. That covers every field, not just the first, and keeps one path into confirm(). A separate default-button setup on the dialog probably depends on focus and button state in ways I'd rather not rely on. Because the path is shared, validation and error handling should behave the same as a click.

The existing unlink test retries after a wrong password and presses the confirm button. I'll switch it to pressEnter on currentPasswordField. It should then still observe methods dropping to one entry with google.com left and the password line showing "Adicionar". That pins down Enter triggering the full flow. While here, the line buttons get the line title as their accessible description, because "Unlink" alone does not say which account.